The scope settings pane builds its own mode combo, toolbar, property grid, layout and font handling. Other settings panes need the same pieces, so the code is duplicated. The scope pane should share the common settings-pane machinery and keep the same behaviour for users: its toolbar commands, the checkable cursor button, and reacting to mode changes.

Today this header declares CPropertyWndComboBox. It is a QComboBox that emits SelChange on user activation. Through a file-level QPointer and a std::function set by SetModeChangedTarget, it also posts a mode-changed handler to the scope pane's event queue. CPropertiesWnd derives from CDockablePane and owns that combo, a CPropertiesToolBar with a 100 ms update timer, and the grid. It also has AdjustLayout, SetPropListFont and a changeEvent override. All of this is generic settings-pane plumbing.

I'll derive CPropertiesWnd from CSettingsPane and have this header pull in settingspane.h. The local combo class and its global target go away, and the pane's mode combo becomes the settings panes' combo. The toolbar turns into a ScopePaneButtons table of PaneToolButton entries, with the cursor entry marked checkable. I'm not keeping the static target hook as a shared API: a single global target can't serve several panes. Callers of ModeCombo, ToolBar and PropGrid, and any users of SelChange, probably need checking. Tests should pin down that a user pick on the combo still reaches the scope pane after its own handling, and that setCurrentIndex does not. They should also check the command ids and that the cursor button stays checkable.